Reception currently reports to the rest of the program through one wide view interface: timers, new samples, graph resets, follow mode, trend updates, upper and lower alarms, and the search window. Every window has to implement parts of it. The goal is for that view to carry only the progress panel. Anything that happens at the station should reach any subscriber as events in the order it happened: line handovers, search results, start and stop, samples, alarms, packets, and files loaded. The end-to-end acquisition tests should pin that order so that windows reacting to events can rely on it.

The end-to-end acquisition tests use an `AlarmView` derived from `ReceptionView`. It overrides `UpperAlarm` and `LowerAlarm` and collects the lines, and the station fixture hands it in as the reception view. `ReceptionView` is being cut down to `RequestProgress`, `RequestCountdown` and `ReceptionLamp`. Alarms, samples, start, stop and packets become events of the store, reachable through the station's subscribers. `AlarmView` would then override methods that no longer exist, so it goes. The fixture keeps a plain `ReceptionView` because the station still wants one for its panel. I still need to check whether any test in this file reads `receptionView.Upper` or `Lower`. If one does, it should read the alarm lines from a recorder of events instead.

I could keep asserting on log lines only, which the tests already do for the packet size. That would miss the point of the rework. What matters now is what a subscriber sees and in which order, because graphs and alarm windows will act on those events. So I attach a `RecordingEvents` to `station.Subscribers()` and compare its `Seen` list. The unit tests of reception and station already use the same recorder in the same way. Using it here keeps one vocabulary of event strings across all three levels of test.

The new test walks the operator's path as a table of named steps: search, start, stop, then save and load. Before each step it clears `Seen`, so each expectation covers that step alone, and it streams the step's name with the failure so a mismatch says which step broke. The search should hand the line to the search, empty the store, report three Modbus devices with 9 cables and 189 sensors on Com3, and give the line back. Start should take the line to reception and report a fresh start. The first polling pass runs inside the start, so its samples belong to the start step. Stop should report stopped and the line coming back from reception. Saving should emit nothing. Loading should empty the store and report three devices loaded.

To make alarms deterministic without depending on readings, I set `AlarmTMax` to -40 so every cable exceeds it. Each of the nine cables with sensors then yields its sample followed directly by its upper alarm. Only the first, 0/0, is marked shown. The pass ends with one packet of 378 bytes, which is two bytes for each of the 189 sensors. That matches the existing polling test's 2 × sensors figure. The file goes to `TempDir()`. The operator is scripted to answer yes because loading asks before replacing readings already in the store.

In the Hexar streaming test I attach a recorder only after the search, so search events stay out of the list. A streamed sample arrives sensor by sensor. The risk is telling subscribers about it more than once, or before it is complete. The expectation pins exactly line to reception, started fresh, one "sample 0/0 #0 shown", and one packet of 7 × n bytes. That states the rule that a streamed sample is announced once, when its last sensor has reported.

Other pieces have to line up with this. The recorder helper must produce these exact strings, including the search summary text. `Station` must expose `Subscribers()`. The station and reception unit tests lose their timer and alarm overrides in the same move. The start order also needs confirming: "line to reception" must come before "started fresh", and each sample's alarm must come right after that sample rather than being batched at the end of the pass.